Memo block pointers stored as 10-character fields lack tests at two edges: the switch from nine to ten digits, where a value like 1234567890 must still read as its block number, and a field with a space between digits, which must be treated as malformed rather than read as a number.

The block-number reading suite covers full-width values such as 4294967295, padded short values, blanks and all-NUL fields. The comment I want to attach suggests the reader takes a short path for up to nine digits and a separate path beyond that, which is probably there because nine decimal digits cannot overflow a 32-bit accumulator. That boundary is tested only by "123456789 " and "4294967295", with no right-aligned nine-digit value and no ten-digit value starting with 1. So I am adding " 123456789", right-aligned and nine digits, as the longest value read the short way, and "1234567890", ten digits starting with 1, which must cross into the long path and still give 1234567890u rather than a wrapped or truncated value.

The Surgery cases list inputs the pointer check should flag, paired with an expected rendering: "-5", 4294967296 and "0.5". A field with a space between digits, " 1 2      ", belongs there too, since a lenient reader could stop at the first space and accept 1. Its expected rendering, " 1 2", ends at the last non-blank character, so that trimming should be checked against how the other cases are rendered. If either new case fails, the reader is what needs fixing, not the expectations.